A calibration response can be a finite double that is still larger than the largest float. Today such a value passes the finite check and is then narrowed into the method's float response field, where it becomes infinity. The same happens when a replicate average, or a manual update of that average, lands beyond float range. The stored level then holds a meaningless point that spoils later curve fitting and reports. Responses and averages that a float cannot hold should be refused, the way non-finite ones already are, and the existing stored point should be left unchanged.

In `AppendCalPoint` the only guard on `response` is `std::isfinite`. After that the value, or the replicate mean built from `l.responses[0]`, the other live responses and the new one, is cast straight to `float` into `l.responses[0]`. `UpdateManualCalibrationPoint` works the same way. It admits any finite positive response. When it recomputes the mean from `earlierShare`, it keeps that mean if it is positive and finite and otherwise falls back to `response`. So a value that is finite as a double but too large for a float is narrowed into the field, and what is stored is no longer the number that was computed.

The fix is to check against the float's range and not only against finiteness. The project's `win::numbers::UsableAs<float>` helper expresses "finite and fits in a float", and other quantitation code is moving to it for the same reason, so I use it here instead of an ad hoc `FLT_MAX` comparison. I replace the incoming-response check in `AppendCalPoint` with it. In the averaging branch I compute the mean into a local, check it, and return -1 before anything is written. That ordering matters: neither `responses[0]` nor the replicate mask may change when the point is refused. In `UpdateManualCalibrationPoint` I compute the positive-and-usable test once and use it in both branches. I also apply the same check to the recomputed mean. Its fallback to `response` now always stores something a float can hold, because `response` has already passed that test.

A mean of values that each fit in a float should itself fit, but the sum is weighted by the replicate count and includes the earlier share being subtracted. Checking the result directly is cheaper than reasoning about every path. The caller that gathers calibration responses is probably also being taught to note and drop oversized points before they arrive here. The checks in this file still need to stand on their own.

Tests should cover several cases. A finite response just beyond the largest float gives -1 from `AppendCalPoint`, and the level's responses and replicate count are untouched. The largest float itself is still accepted. An averaging append whose mean would overflow is refused without side effects. In the manual update, a recomputed mean that is out of range falls back to the new response.